When the client sets up its UDP socket to reach the gateway, it binds to a free port and only afterwards connects to the gateway. A datagram that anyone sends to that port in the gap stays queued after the connect. The handshake's first receive can then take it for the gateway's reply, so a stray or forged packet can derail or spoof the start of the session. The client should accept only datagrams that the gateway sent. The fix should be covered by a test that actually puts datagrams in that gap.

Right now connect_gateway does all the socket work inline. It picks the unspecified address of the gateway's family with port 0, makes a udp::socket on the coroutine's executor, opens it, binds it and then calls connect to the gateway. Any failure becomes ProtocolError::io with socket_error_text. The comment above connect says that from then on the socket receives only the gateway's datagrams. That holds only for what arrives after the connect. The kernel keeps whatever reached the bound port before it, and the handshake's first receive would read it. Between bind and connect the port accepts datagrams from any source. One that starts with the server-hello tag would be accepted as the reply.

Binding straight to the gateway or connecting before binding would avoid the gap, but I don't want to depend on how each platform handles an implicit bind on connect. The plain fix is to drain the queue right after connect. Once the socket is connected, strangers cannot add to the queue, and the queue is bounded by the receive buffer, so reading it empty in non-blocking mode ends. I switch non_blocking on, call receive in a loop into a one-byte array, and stop at the first error that is not message_size. A datagram is removed whole however little of it fits, so one byte is enough. Windows reports a truncated datagram as message_size, and I treat that as consumed too. would_block means the queue is empty. Any other error I leave for the next real receive to report, because the drain should not invent failures. Then I put the socket back to blocking, since recv_datagram and the rest expect it that way.

To test the gap, I split the socket steps into two free functions declared in the header. open_client_socket takes the executor and the gateway endpoint and returns the shared socket. connect_client_socket connects and drains. connect_gateway then calls both and forwards their errors, with unchanged behaviour otherwise. The header needs asio/any_io_executor.hpp, and the source needs array and asio/buffer.hpp.

Edge cases the drain has to handle are an empty datagram, a datagram far larger than the one-byte sink, and a datagram that looks exactly like a server hello. Errors from setting non_blocking in either direction map to io like the others.

The test opens the client socket with a loopback gateway socket as the target. A stranger socket sends a forged hello, an empty datagram and a 2000-byte one to the client's port. The test waits until the client is readable so the datagrams are surely queued, then calls connect_client_socket. The gateway then sends its own hello, and recv_datagram must return the gateway's payload rather than the forged one. Finally, the test checks that non_blocking() is false again. The test file will need the datagram_io header and a plain fixture for these socket tests.